Commands that write problems to a file, such as the Moodle question file, can only build their problems from --count, --theorem, --seed and --level. A teacher should also be able to give an assignment code with --assignment and get exactly that code's problems. This keeps the file matched to the code the class was given.

Today readProblemOptions takes the parser and a print::WorksheetRequest by reference. It fills count, theorem, level and seed straight into the request and returns an optional Italian error. That ties the parsing of the problem options to the sheet request, but an assignment describes the same four things. So I make readProblemOptions return a quiz::Assignment, or the reason it is wrong. The same parsing can then serve --new-assignment, and I update the header comment to say so.

On top of that, readSheetProblems returns a WorksheetRequest or an error. It takes the problems from --assignment when that is given, and from the options otherwise. An assignment code already holds the problems whole, so combining it with --count, --seed and the rest must be refused with a message naming the conflicting option. Callers such as readQuestionFileCommand switch to readSheetProblems, and the help text for --questionfile mentions --assignment. Tests should cover the conflict error, a malformed code, and the case where a code and its equivalent options give the same problems.